Today the extraction only reports each file once it is in place, so a test cannot stop or act on a run at the other points it can end at. For example, it cannot act after an entry's data is staged or just before a rename. Reaching those states now needs timed races. Callers should hear of every step of an extraction, in order, so each stopping point can be tested deterministically.

At present ExtractFiles takes an optional PlacedFile, a std::function called with the target and a backup path, where an empty string means no backup. That gives one hook. Adding more std::function parameters for the staging, flush, mark and rename moments would make the signature unwieldy. I would rather pass an ExtractionSteps interface whose virtual methods all default to doing nothing, so a caller overrides only what it needs. Placed then takes a std::optional backup instead of overloading the empty string. I keep a two-argument overload so callers that want nothing need not build an object. I probably define it with a do-nothing ExtractionSteps, but that still needs a check.

In Extraction, the stored const PlacedFile& becomes an ExtractionSteps&. Fill gains the target so it can report EntryStaged with the still-open staged path. Place reports Renaming before each Commit. The launcher's log lambda becomes a small subclass, and the tests' lambdas become structs. The tests should pin down that Placed reports nullopt when no backup was made, and that a test acting from inside a hook really reaches the restore path.